Long command lines can lose arguments when the program reads its own command line from /proc/self/cmdline. The undecodable-argument detection should see every argument, however long the command line is, so that no argument is silently skipped.

Right now undecodableArguments opens /proc/self/cmdline unbuffered and issues a single read sized by sysconf(_SC_ARG_MAX), then splits the result on NUL bytes. The kernel hands this file out in limited chunks, so one read can return less than the whole command line, and the trailing arguments never reach the split. There is a second weakness: if sysconf fails or returns something tiny, the requested size is negative or too small. I plan to read in a loop of parts of at most 65536 bytes and append each to a buffer. The loop stops on an empty read or when the buffer reaches a ceiling, which is the larger of _SC_ARG_MAX and 131072. Each request is clamped to the room left under that ceiling, so the buffer can never grow past it.

The cwd lookup and the loop from index 1 onward stay as they are. A test should build a command line much larger than one chunk and check that its final argument is detected. It should also check that an argument lying exactly on a chunk boundary is not split in two.